The quadratic-law entry point spells out its own copy of the eleven-field "OddddiOOddb" argument parse. Every two-coefficient law should read its arguments in one shared place, so the format and the field order cannot drift apart between laws.

Right now velmora_entry calls PyArg_ParseTuple with "OddddiOOddb" and hands it the addresses of eleven values. These are the LightCurveArguments fields plus the local coefficients c1 and c2, placed between the planet radius and the step factor. Other two-coefficient laws probably repeat this same string and pointer list. If a field is ever added or reordered, each copy has to change by hand, and a missed copy misreads arguments without any error. So I am putting the parse into one inline helper in the shared light-curve header. It takes args, the LightCurveArguments, and c1 and c2 by reference, and it returns a bool, because PyArg_ParseTuple's int result compared against zero. On failure the entry still returns nullptr and the Python exception stays in place. The call to compute_light_curve<QuadraticLaw> stays the same.

I could also move the coefficient doubles into LightCurveArguments, but a law with a different number of coefficients would not fit that struct. Keeping them as out-parameters avoids this. Any other law that uses this format should probably move to the helper too. That still needs a check. A test should pin down that a valid tuple gives the same light curve as before. It should also pin down that a tuple with the wrong arity or wrong types raises TypeError instead of crashing.